Test code that needs the parameters of a single module instance has to build the whole host parameter list, copy every parameter, and filter by ID prefix while working around keys like "osc1" against "osc10". I want one instance's parameters built directly, with exactly the IDs, ranges and defaults the pool gives them, so tests stay in step with the processor.

Right now this header only offers createModuleParameters, which returns every module parameter of the pool in the host's order. The test helper instanceLayout builds that full list once. It then copies each parameter through copyOf, which dynamic_casts between choice, bool, int and float, and it keeps only the IDs that start with the key but not with any longer key of any pool type. That is fragile. It relies on prefix matching, and copyOf only works while a parameter is untouched, because it reads the current value as the default.

I'll declare createInstanceParameters, which takes a ModuleTypeInfo and an instance index and builds that instance's parameters fresh. A forward declaration of ModuleTypeInfo is enough here. The pool builder should probably produce its per-instance slices through this same function, so both paths can't drift apart. The host order is the registry's layout passes by position, each pass instance by instance, and I'll note that on createModuleParameters. The test helper then just matches the key exactly and returns an empty layout for unknown keys. A test should check that concatenating the instance lists gives the same set of IDs as the full host list.